The host's noise samplers, and the other callbacks it hands to the shader library through the SDK's host tables, are plain global functions with whatever calling convention the compiler picks by default. The shader library calls them through function-pointer tables, so a mismatch between its convention and the host's corrupts calls on toolchains where the two differ. The host should rely only on the public SDK header for those tables, match the SDK's declared convention exactly, and keep its own names out of the global namespace. The noise values themselves must not change.

Right now `SampleBroadNoise` and `SampleFineNoise` are defined at global scope with no calling convention written on them. Their header pulls in `core/shade_sample.h` to get `HostSamplerFunctions` and builds `kNoiseSamplers` from the two function addresses. That table is what the shader library calls through for every noise sample. The helpers behind it (the permutation lookup, `Gradient`, `GradientNoise`, `SampleField` and the two `FractalField` constants) sit in an anonymous namespace, so only the two entry points are visible outside.

The real contract is the SDK's host-table header, `sdk/host_tables.h`, not a core-internal one. That is where the table's pointer types and the `VAEL_CDECL` macro live. If the pointer types carry `VAEL_CDECL`, any function put in the table has to be declared the same way. Otherwise the initialiser fails to compile wherever the macro expands to a real convention. Worse, a cast could silence it and leave the caller and callee disagreeing about who cleans the stack. So both the declaration in the header and the definition here need `VAEL_CDECL`, and they have to agree exactly.

I don't want to cast function pointers into the table or wrap the samplers in small forwarding thunks with the right convention. A cast is undefined behaviour across conventions. A thunk adds a call per sample, and the benchmark exists to measure what a call through the table costs, so it would probably distort those figures. Writing the convention on the functions themselves keeps one direct call. The same reasoning covers the other host callbacks. These are `AllocateForShader` and `ReleaseForShader` in the edit command and the constant samplers in the benchmark, and they should get the macro too.

Alongside that, I'm putting the host code into a `vael_host` namespace. Names like `SampleBroadNoise` or `RgbImage` at global scope could collide with anything the SDK headers declare. The existing anonymous namespace nests inside `vael_host`, so the helpers stay file-local. The header's declarations move into the same namespace so `kNoiseSamplers` still binds to these definitions and not to undeclared globals. Any caller outside the namespace would have to qualify the names; that still needs a look across the host sources. While I'm in the file I'm reflowing the gradient table and the nested `Mix` expression in `GradientNoise`, and wrapping the long `GradientNoise` call in `SampleField`. The gradient entries stay in the same sixteen positions, so `hash & 15` picks the same vector. The interpolation order is untouched, so results are bit-identical.

Edge cases are mostly about agreement. The header and this file must both wrap in `vael_host` and both carry `VAEL_CDECL`. If they don't, the build either fails to link or quietly resolves to two different functions. The closing brace of the namespace has to come after both sampler definitions so neither lands back at global scope. On builds where `VAEL_CDECL` expands to nothing, nothing changes at the machine level, which is fine.

A test should pin the noise values: sample `SampleBroadNoise` and `SampleFineNoise` at a fixed set of points and compare against known outputs, so the reformatting provably changed nothing. It should also check that `kNoiseSamplers` still compiles against the SDK's table type, and ideally that a shader library calling through the table gets the same numbers the host gets by calling directly. Where the build can select a non-default convention, running that check there would catch any mismatch.